Ending a connection's request from inside that connection's own callbacks does not work reliably. When a sink, progress, upload-source or retry callback calls Break, returns the connection with FreeConn, or drops the last reference to it, the loop thread is still inside libcurl, which refuses to remove the handle there. The loop thread also keeps a raw pointer to the connection. Breaking, clearing or destroying a connection whose request is running should be allowed from any thread or callback. The request should end exactly once with 42, and both the loop and the pool should keep working afterwards.

Today a CurlConn tracks its request with connection-wide fields: an atomic m_state (idle, queued, active), an atomic m_break flag, a single m_promise with m_doneFunc, and m_doneMtx, which guards delivery against the destructor. The loop thread's StartOnLoop and BreakOnLoop work on a raw CurlConn pointer. BreakOnLoop returns if the state is idle. Otherwise it removes the handle from the multi handle if it is there and reports CURLE_ABORTED_BY_CALLBACK. The header comment puts the burden on the owner to keep the connection alive until the request completes.

That contract fails when the owner's own callback is where the connection gets broken, handed back or freed. The removal then happens inside a libcurl callback, where libcurl refuses it. A freed connection also leaves the loop thread holding a dangling pointer. The connection-wide flags add a second problem: a queued start or break task cannot tell whether the request it was meant for is still the current one. Once a later request starts on the same connection, a stale task can act on the wrong request. The single promise has the same weakness.

My plan is to give each request its own identity, a shared detail::Request. It carries its completion and its break request, and it replaces m_state, m_break, m_promise, m_doneFunc and m_doneMtx. The connection keeps the last started request in m_request under m_requestMtx, so a Break from any thread can find it. The loop thread keeps m_running, the request whose start task has actually run. Tasks hold the request itself, so StartOnLoop can see that its request already completed or was asked to break and simply return. Finish takes the request, so a completion lands on the right one only, and a request that has already completed is left alone. Keeping the state enum and adding a generation counter would also work, but that means comparing counters everywhere, whereas a shared object settles both identity and lifetime. While changing this, I am also collapsing the request forms into a single Description passed to Run and then Start. That leaves one start path to get right, instead of a FutureOf over member-function pointers plus StartByString.

Inside a callback, the loop side needs to know whether it is inside libcurl; CallbackFrame answers that. A plain Break there cannot wait. It re-posts EndOnLoop as a task, relying on the transfer's own callbacks to abort as soon as they next run, or on that task if the transfer idles. When the connection is going away, through clear, copy-assign or the destructor (LetGoOfRequest), waiting is not an option. Detach then takes the connection out of the pool's bookkeeping and probably leaves the multi removal to later, which seems to be what ReleaseOrphans does. That part still needs a careful look.

Other edge cases: a Break that arrives while the start task is still queued; a request that completes just before the break task runs; a file body that cannot be read, which completes at once with 37; and pool shutdown, which now detaches each active connection and finishes its m_running request with kPoolGone. The Break comment has to explain the in-callback behaviour, and the class comment has to drop the "owner keeps it alive" rule.

The test should run every combination of where (sink, progress, upload source, retry) with what (Break, FreeConn, dropping the last reference). It should assert that the future yields CURLE_ABORTED_BY_CALLBACK, that the action ran, and that calls arriving after the action are counted rather than acted on. Finally it should run a fresh request through the same pool to show that both the loop and the pool still work.